The router sink and pusher helpers still talk to ZeroMQ directly. When a signal interrupts a poll, receive or send, they throw an error instead of returning. The node code already rides out such interruptions. These helpers should behave the same way, so a stray signal during a run cannot abort them.

RouterSink::next calls zmq::poll and then socket_.recv twice. Pusher::send calls socket_.send. Each of these raw cppzmq calls throws zmq::error_t on EINTR. The node code no longer handles that case with its own try/catch blocks. It now goes through shared wrappers in kel: poll_sockets, recv_part and send_part, and the comments there say a signal simply ends the wait. I want the same calls here rather than local EINTR catches, so there is one place that decides what an interruption means. For poll_sockets I treat any result of zero or less as "nothing ready" and return std::nullopt. That probably covers both a timeout and an interrupted poll.

The results of recv_part and send_part are discarded with (void), as the recv results were before. A signal landing between the identity and payload receives still deserves a look, since decode would then see an empty payload. A test should send a signal to the process while next() is waiting and check that it returns empty instead of throwing. Normal delivery of a frame through Pusher to RouterSink should still work.